A script file made of many tiny entries can take far more memory than its size, because every pair or path entry costs a few hundred bytes however short it is on disk. Loading should stop after a fixed number of pairs and paths, in every format, and tell the user the file was only partly read.

Today the text reader keeps appending pairs and path entries for as long as sections follow. The binary and plain-lines readers do the same. Nothing bounds the count, only the 256 MiB file size, so a file packed with minimal sections grows into many times its size in memory. I will put one shared limit, kMaxScriptEntries, on pairs and paths together, and check it in each reader. In the text reader the check goes where a new entry is about to start, in readSearch and readPath, right after appendCurrentPair. That way the pending pair is stored before the count is taken, and reading then ends with npos. The reader also records that it stopped, and a cutOff() accessor lets the caller build one message that names the file. I prefer this to a silent truncation, because the user would not learn that data is missing.

readScriptBytes has to change as well, so that all three formats feed one flag and one message. The text branch still runs validateExpression. Tests should pin down a text file with exactly the limit, which must not be flagged, and one with one entry more, which must be flagged. They should also cover a mix of pairs and paths whose total reaches the limit, and the message text.